Every benchmark builds its own headless Program by hand: it makes a scratch folder, wires up the fake UI, clock, window host and paths, sizes and allocates the records, sample arrays and buffers, and later cleans the folder up. The copies have already drifted. One aborts when sample allocation fails and the other ignores it. They clean up differently, and only one creates the standard folders. I want the file read/write benchmark to use one shared setup so that all benchmarks stay consistent. Its behaviour should stay the same, including honouring TARVELIN_BENCH_DIR for where scratch data goes.

Today the file benchmark's Bench constructor reads TARVELIN_BENCH_DIR, falling back to /tmp. It makes a tarvelin-bench-XXXXXX folder with mkdtemp, falling back to the base itself if that fails. It then builds Paths and an app::Program over a ScriptedUi, FakeClock and HeadlessWindowHost, sets DG.TotalSamples to kChannels * kLength and DG.MaxLength to kLength, and runs the four allocation steps, aborting if AllocateSampleArrays fails. Its destructor unlinks data.w and plain.bin and rmdirs the root. The macro benchmark repeats almost all of this, but it uses temp_directory_path, calls CreateStandardFolders, skips the allocation check, and removes the root with remove_all. This is the same fixture copied twice with small differences.

I'll have Bench derive from a shared bench_support::BenchProgram. Its constructor takes a base folder, the total sample count and the max length, which are the only things that really differ between the copies. The subclass keeps using prog, paths and root as members. I prefer a base struct to a free setup function because the fakes must outlive prog, and owning them all in one object keeps that lifetime automatic. The env lookup stays local to this file in a small BenchBase helper, because only this benchmark wants a configurable folder. This benchmark's channel and header setup, and the zeroing of SWaveform, stay in the derived constructor.

The shared code needs a careful look in a few places. The abort on a failed sample allocation matters here, because kChannels * kLength is large, so the shared path probably needs to keep that check. Cleanup has to remove whatever files the benchmark wrote. A whole-folder removal covers data.w and plain.bin, but it must never delete the base folder when mkdtemp failed and the code fell back to it. The macro benchmark relies on the MACRO folder existing. To check the result, I'll run both benchmarks: the scratch folder should be created under TARVELIN_BENCH_DIR when it is set, both runs should finish, and nothing should be left behind afterwards.